When a receipt window is open with the next receipt number already shown, another running copy of the program can restore a backup taken before this copy's last receipt. That moves the receipt counter back, and the other copy may then book receipts of its own. Saving the open receipt should keep the number the user saw if no receipt holds it. If another receipt already holds it, the save should pick a free number and tell the user which one. Otherwise receipt numbers can be duplicated, or silently differ from what was shown, after a restore.

The receipt window (FormGetPay) shows the number after the counter when it opens, and the counter lives in Setting at SettingIndex 3. The existing SecondCopy tests already cover a second copy restoring a backup while a sale or receipt is in progress, and a receipt deleted from the document. None of them covers what happens to the number on screen when a restore moves the counter back under an open window. I need to look at how the save path picks the number. If it takes the counter at save time, a restore to a backup taken after SK1001 would store SK1002 while SK1003 was shown. If it takes the shown number blindly, a receipt the other copy booked after the restore could already hold it, and the number would be duplicated.

The rule I want is simple to state and to check. The number shown is kept unless a receipt already holds it. Then the save uses one that none holds and says so with the message "单据编号已被其他单据使用，本单据编号改为：" followed by the new number. Keeping the shown number when it is free matters because the user may already have written it down. Always recomputing from the counter looks simpler, but it would change the number under the user for nothing in the plain restore case. The counter should end at the number actually stored, so the next window continues from there.

The edge cases fall out of the sequence. In the plain restored case, SK1002 vanishes with the restore and SK1003 is still free, so the receipt stays SK1003 and the counter ends at SK1003, leaving a gap. In the taken case, the other copy books two receipts after the restore and takes SK1002 and SK1003. The shown SK1003 collides, so the save should move on to SK1004 and the counter should follow. The implementation side needs a check against MoneyTable at save time and a search for the next free number. Whether that belongs in the receipt save or a shared numbering helper still needs a look.

For the test I take one receipt, SK1001, and have the other copy back up the database right after it. Each row then restores that backup, books one receipt normally, and books another with the row's commands run while the window is open. The rows are no other copy at all, a restore alone, and a restore followed by two receipts from the other copy. The test checks the messages and the concatenated MoneySerial values with the counter appended.

In the row with no other copy, I also compare the full rows of MoneyTable. That pins down that a receipt is stored exactly as entered when nothing interferes: amount 5, the shown number, and the current user as operator. Commands are joined with newlines and the backup path is substituted into them, so the rows stay declarative and further cases are easy to add.